When a slice render pass fails, the slice view keeps showing the previous picture, so the user can take an old slice for the one they asked for. Examples are an undecodable slice, a plane whose values can't be turned into colours, or a picture too large. Instead the view should show the background with a short explanation of why nothing is drawn.

Today LxSliceView::DrawClient draws the picture, corners and border, and with no valid renderer only the background. OnViewUpdated reacts to a finished pass, but a failed pass leaves the renderer's old DC in place. The view therefore keeps drawing the stale slice. The renderer side is changing so that a failed, uncancelled pass destroys its memory DC and records a Failure reason: Decode, LookUp, Size, Nothing or Error. The view now has to use that. I'll override OnUpdateFinished on the pass thread so a failure is reported as well, with wParam 0, and the cleared picture gets shown. DrawClient then draws the background plus text from a static GetFailureText. It returns an empty string where nothing should be said, probably for Nothing and None.

I'd rather key the text off the renderer's Failure than guess from IsValid, because only the reason lets the user tell damage apart from an oversized window. A cancelled pass must not show failure text, since its work carries over to the next pass. Tests should pin down that each failure kind leaves no picture, that a later windowing pass still draws nothing, and that the next good slice draws again.